The player's main window takes noticeably long to appear at start-up. Two costs run on the window's thread before anything is visible. The start page's background picture is decoded synchronously while the page is built. The widget tree also gets extra set-up work it does not need. I want the window to show up sooner, with the background filling in as soon as it is ready. The background must still arrive when the start page is rebuilt, for example by calling InitWindow again, and must end up at its full 1600×900 size.

Today BuildContent parents RootWidget to the DRUI window itself. InitWindow then runs BuildContent before CentralLayout exists and afterwards adds RootWidget to RootStack. That moves the finished tree under the styled central widget, so every widget is polished a second time. Inside BuildContent the pages go into PageStack first, and PageStack only reaches pageRow and rootBox near the end. Until then the stacked layout has no widget, and it shows its first page as a top-level window, which costs a whole window's set-up. BuildStartPage also builds the background with QPixmap(":/image/bg.jpg"). That decodes the JPEG on the spot, and the decode takes longer than building the rest of the window.

For the tree I will create RootWidget under centralWidget. I will build rootBox, menuBox and pageRow on RootWidget before any page exists, and put PageStack into pageRow at that point. PageStack must already be constructed there, and that needs a look. The PlaylistPanel and ControlBar still get appended where they are built now, so the order inside each layout stays the same. In InitWindow, BuildContent moves to after CentralLayout has RootStack. I prefer this to building detached and moving it in, because building in place is the only way to avoid the second polish.

For the picture, reordering alone does not help, because the decode itself is the cost. I will start the decode on another core as early as RunApplication, right after QApplication exists. The start page then hands its label and the path to a helper in ui/DecodedPicture. That helper sets the pixmap when the image is ready, or at once if it already is. The label keeps its Ignored size policy and scaled contents, so a late pixmap cannot resize the window. The hard case is the label being destroyed before the decode ends, as when InitWindow rebuilds the page. The helper probably has to track the label weakly and still serve the new label that asks for the same path. QPixmap also has to be made on the GUI thread, so the worker should produce a QImage.

The test should call InitWindow a second time and then find the "StartBackground" label. With a generous timeout, it should wait until its pixmap size is 1600×900, which checks both the late arrival and that rebuilding does not lose it. The existing check that the bg.jpg resource decodes stays as it is.